When the simulated display listens on a real serial port, it resolves the port name and opens the device by its own rules, separate from the sender's. The two can disagree on which names are valid, how the line is checked, locked and configured, and what a refusal says. The display should accept exactly the names the sender accepts and apply the same checks and messages.

Today main turns `options.port` into a device path with `serial::PortDevicePath`. If that returns empty it fails with "not a port name", and only then does it hand the path to `port.OpenDevice`. The banner text is built from that local path. So the name is resolved in main, and opening happens elsewhere under rules that are not the sender's. The serial code now has a shared locked open that the display can use read-only. It takes a port name and resolves it itself, probably through the same lookup the sender uses. Keeping the lookup in main would mean the name is resolved twice and could be accepted by one step and refused by the other. So main should just pass `options.port` to `OpenDevice`, report whatever error comes back, and build the banner from `port.DevicePath()`.

That only works if `OpenDevice` sets `DevicePath()` on success. I still need to confirm that, along with moving `ListenPort::OpenDevice` onto the shared open and replacing `UniqueFd` with `serial::OwnedHandle` in the sim code and tests. The tests should pin down a few things. A pty slave path still opens at 9600. An unsupported baud is refused. A plain file now gets "not a serial port". A line held with flock by another program is refused.